The benchmark startup helper creates its own temporary data home with mkdtemp, exports XDG_DATA_HOME and returns a raw path. Every caller then has to remove that directory itself, and it leaks if startup fails. The benchmarks should use the same private-home handling as the tests, with cleanup that happens automatically and can be kept for inspection when needed.

Today StartWithNotes takes a mkdtemp pattern, makes the directory, sets XDG_DATA_HOME and WX_VELLUMO_DATA_DIR, writes the bench notes, starts wx, and returns the home path or nullptr. Each benchmark passes its own "/tmp/vellumo-...-XXXXXX" pattern and ends with fs::remove_all. If a step fails after mkdtemp, the helper returns nullptr, the caller gives up with code 2, and the directory stays behind. The GUI tests do much the same thing in PrepareTemporaryHome/RemoveTemporaryHome. The fix is to share one RAII UserDataHome from the tests' support headers and have the helper take it by const reference.

The helper should no longer own the home. It should only write into home.DataHome(), point WX_VELLUMO_DATA_DIR at the build tree, and start the toolkit, returning a bool. I still need to check that UserDataHome itself sets XDG_DATA_HOME, because the helper will stop setting it. The caller must declare the home before calling and keep it alive until after wxEntryCleanup. Destruction order matters here: the home is removed at scope exit, after the toolkit is shut down. The callers in the note and show-all benchmarks lose their remove_all calls and their filesystem includes. A check worth having is that the directory is gone after a failed startup and that it survives when VELLUMO_KEEP_TMP is set.